The sale module has no way to close a document with its payment. The payment window needs to store the payment type, description, advance, amount due, service charge and discount, and mark the invoice closed for the current cashier. Two registers collecting the same invoice must not both succeed: the second should store nothing and tell its cashier that the invoice was already closed (paid or voided) and by whom, or that it no longer exists. A database error must not lose what the cashier typed. A service charge chosen as a percentage should follow the invoice amount as items change.

Right now the module has operations for the header and for abandoning empty documents, but nothing that closes one with a payment. Every operation runs through runSaleOperation, which may retry, and after a rollback undoAfterRollback cancels any pending edit on TFac or TIniFac. On the final attempt it also re-reads the header with RefreshRecord. That behaviour suits most operations. For payment it is wrong, because the values the cashier just typed into TIniFac would be thrown away when the attempt fails.

The obvious route is to post the edited TIniFac through the cursor. I don't want that. The cursor row may be stale: another register may have paid or voided the same invoice in the meantime, and posting would write over it. So closeWithPayment builds one UPDATE from documentKey() plus the header fields TIPODEPAGO, TIPODEPAGODES, ABONO, PAGO, PROPINA, VALORPROPINA and DESCUENTO, read even if they are not yet posted. It also sets STATUS to 'I' and CAJERO to the given cashier. The open check goes in the statement's WHERE clause as STATUS IS DISTINCT FROM 'I', so a NULL status still counts as open. The database then settles the race on the row itself. If numRowsAffected is zero, the second register changed nothing. After the statement I cancel any edit on TIniFac and call RefreshRecord, so no leftover edit can later be posted over the paid row.

To keep the typed payment when the operation fails, undoAfterRollback must skip cancelling TIniFac while a flag, keepHeaderEdits_, is set. TFac is still cancelled as before. I set the flag with a small scoped guard so it is cleared even when runSaleOperation throws. If it throws, the cancel and refresh after it are not reached, which is what I want: the typed values stay for another try. On the final attempt undoAfterRollback still calls RefreshRecord on TIniFac when it isn't writing. I still need to check whether that drops an open edit in the Dataset class.

When nothing was closed, closedBy builds the message. It reads STATUS, CAJERO and the cashier's NOMBRE through a LEFT JOIN on POSCAJEROS. If there is no row, it says the invoice no longer exists. If the status is not 'I', it returns an empty string, meaning the invoice is still open. Otherwise it names whoever closed it. When the name is blank, it falls back to "el cajero" followed by the number formatted with thousands separators. It also guards the case of an inactive or empty header. The header comment in the class declaration must describe both functions and the new member.

Separately, the service charge stored as a percentage in PROPINA should track the amount. In TFacAfterPost, when PROPINA is greater than zero, I set VALORPROPINA to R(propina * subtotal / 100) before the header is posted. A PROPINA of 0 means the value was typed by hand, so it is left alone. This matches the payment window, which stores 0 for its "Valor" choice.

Tests should cover the following:
- Two connections closing the same document: the first gets an empty string; the second gets the "ya fue cerrada" sentence with the cashier's name, and its values are not stored.
- A cashier with no name, to exercise the numeric fallback.
- A deleted document, which should get the "ya no existe" sentence.
- A forced database error: it should propagate, leave the typed header fields in place, and leave keepHeaderEdits_ false afterwards.
- Adding an item with PROPINA at 10, which should recompute VALORPROPINA.
- Adding an item with PROPINA at 0 and a typed VALORPROPINA, which should keep the typed value.